Bulk reads in the chunk reader, and in the other readers that pull whole blocks from a file, go into a plain heap buffer with no regard to where it lies. The kernel's copy into such a destination can take the slow path, so big scans run slower than they need to. Every block read should land where that copy is fast. The chunks handed out must stay byte-for-byte the same.

Today the reader allocates `block_` once with `make_unique_for_overwrite` and reads each block straight to its start with `file_.Read`. It then hands out chunk-sized spans at `at_` and advances `pos_` by each chunk's length. Where the destination sits relative to the file offset is never considered. The other block readers and the buffered input window share this habit, so I want them all on one buffer type from the page-copy header. Its `Place` takes the file position and the size, and returns the span to read into. `Bytes` then gives the data that read left there. To avoid a separate Tell call, I pass `pos_`. A refill only happens when `at_ == len_`, so every byte read so far has been handed out and `pos_` equals the file position. That holds only if the constructor's `pos` matches where the file already stands. I still need to confirm that at the call sites.

Chunk spans come from `Bytes().subspan(at_, n)`, so they follow wherever `Place` put the data. The reads that hit end of file still return an empty span. A test should start at several offsets, including ones not on a page boundary. It should check that the chunks, the short last chunk, and the end-of-file empty span match what the file holds.